When a dictionary's path holds a named pipe instead of a regular file, the dictionary loader can block for ever opening it. The program's close then hangs too, because it waits on the loader. A folder in that place is another case to cover. Both should be skipped as unusable, and loading and shutdown should carry on normally.

As things stand, the loader probably opens each dictionary path with a plain open and read. Opening a FIFO for reading blocks until a writer turns up, so the loader thread never returns and Finish never completes. A directory fails differently, but it should end in the same place: the file is rejected as unusable. The file-reading support elsewhere seems to be gaining a size bound and file-type checks. The plan is that TDicLoad refuses a non-regular file before opening it and throws EFileUnusable. The loader then treats that like any other unreadable dictionary. It still hands over a pair, with both sides empty, rather than dropping it.

The test should build a real named pipe and a folder in a temporary directory. It checks that constructing TDicLoad on the pipe throws EFileUnusable. It starts a loader with both paths and lets it finish and be destroyed, which shows that neither Finish nor the destructor hangs. Exactly one pair, with both sides empty, should be handed over for the two paths. Last, the pipe must never have been opened at all, so I need to look at how the pipe helper records opens.